The file system interface no longer moves a freshly made entry from one held folder into another. Instead it makes a file with no name in a held folder and later gives that open file its name. The fault-injecting test file system still offers only the old move, so it no longer matches the interface, and backup tests cannot reach the new paths. Tests need to fail each new step and act just before naming. They also need to simulate a file system that cannot make unnamed files, which forces the fallback to a private folder. Finally, they need to interfere between creating a private folder and opening it.

Today `FaultyFileSystem::move_new_entry` runs the `before_move_` hook with both full paths, fails if the step is `Step::move_entry`, and otherwise hands off to `real_`. `make_private_folder` first applies the collision countdown. It then delegates the whole make-and-open to `real_.make_private_folder` and runs `after_make_folder_` on success. The step enum and overrides in the header are changing to `create_unnamed` and `name_file`, so this file has to supply matching overrides for `create_unnamed_file_in` and `name_open_file` and drop the move.

`create_unnamed_file_in` should behave like `create_file_in` from a test's point of view. It counts the creation, runs `before_create_` with the folder's path, honours the injected step error, and runs `after_create_` on success. The "no unnamed files" mode needs an error code the production code will read as "unsupported", since that is what triggers the fallback. I find that code by scanning small codes from 1 up to 999 for the first one where `OsError::unsupported()` holds, and return a default `OsError` if none does. The memory fake has a similar helper of its own, but tying this fake to it seems wrong, so a local one in an anonymous namespace is better. The injected step error comes before the unsupported check, so a test can still fail the step itself. `name_open_file` runs `before_name_` with the target path, then the step check, then the real call. That lets a test plant something at the name in the final moment.

For the race inside private-folder creation, the real call is atomic from the outside, so a hook cannot reach in. When `between_make_and_open_` is set, I do the two halves myself. I create the directory with `std::filesystem::create_directory`, pass any failure through as its error code, and set owner-only permissions. Then I run the hook and finish with `platform::detail::open_own_private_folder`. That way the genuine check of the held handle judges whatever the hook left behind, rather than a fake check. Without the hook, the real path is unchanged, and `after_make_folder_` still runs in both cases.

Tests should pin down several cases. With unnamed files disabled, the backup lands through a private folder. A name taken in `before_name` makes naming fail without overwriting. An injected failure at `create_unnamed` or `name_file` surfaces as an error. If the folder is replaced or its permissions are changed between make and open, the open check rejects it.